When a developer user presses OK in the customer search, they get the ordinary result list. They should instead get the customer list report: the found customers and the search criteria go into that report's spool table, and the report is printed. This lets developers check the report against the same filters.

Today Ok builds the statement with BuildCustomerSearchSql and opens the search result window for every user. I mean to branch early in Ok on Rights::DeveloperUser() into a separate DeveloperRoad. That path reuses BuildCustomerSearchSql, so the "no criteria" messages stay in one place. It empties the spool table of report 7 on the merge database, fills it from the where text, and writes the criteria record into every row through AddFilterSkunder. It also stamps the current user name when there is one, then prints with CustomerReport::PrintCustomerList. There is no preview in this version.

The criteria record needs the shown texts of the user and link combos, not only their values, so CollectCustomerCriteria gains those. BuildCustomerSearchWhere gives the where, group and order without the select head, returning "" after the same messages. Edge cases: a missing merge database raises "object not set" and is logged. A failed fill stops before the print. A test should check that the spool rows carry the filter texts and that non-developers still see the result list.